The key-unit routines (loading a key's units, issuing a unit or a range of units, deleting a unit) take only a system number and then reach into global program state to open and fetch the key database. The caller cannot tell which database a call will use, and the functions cannot be exercised against a database the caller supplies. The same pattern runs through the key-user and assignment code. These routines should act on the system the caller already has open, with both its database and its number, and keep their present behaviour otherwise.

Today `loadUnitsOfKey` begins by calling `openKeyDb(error)` and then dereferences `ps().keyDb`. `issueUnits` and `deleteUnit` dereference `*ps().keyDb` inside their `GuardedWrite::intoSystem(systemNumber)` lambdas. So every function depends on two separate things: a `SystemNumber` argument and a process-wide key database. Nothing ties them together. A caller could pass one system's number while the global handle points at a database that was opened for a different reason or has not been opened at all. The functions also cannot run against a test database without first setting up global state.

The need is to hand these functions the open system itself. The sibling files (key users, assignments) are moving to an `ActiveSystem` that carries both `keyDb` and `number`, and `GuardedWrite` has an `into(system)` entry point. I will match that. `loadUnitsOfKey`, `issueUnits` and `deleteUnit` will take `const ActiveSystem&`. Every `systemNumber` in a query parameter list becomes `system.number`. Every `*ps().keyDb` becomes `system.keyDb`. The include of `common/ProgramState.h` goes away because nothing here uses `ps()` any more.

Another option is to keep the number-based signatures and have them look up the active system internally. That only hides the global in a different place. The better choice is for the caller to own the open system. A second option is to pass the database and the number as two parameters. That still lets them disagree, and it would not fit with the neighbouring files. Helpers such as `findUnit` and `unitIdsOfKey` already take a `db::Database&` and a number. I leave them as they are and pass them `system.keyDb` and `system.number`.

One behaviour changes on purpose. `loadUnitsOfKey` will stop calling `openKeyDb`, so an unopened database is no longer reported through `error` here. The caller is expected to hold an open system already. I need to check that every caller now builds or receives an `ActiveSystem` before it calls in. Everything else has to stay exactly as it is. Unit numbers still start above `system.number * 100000`. The range still refuses with `NumbersUsedUp` when the next number would pass the `qint32` maximum, and in that case nothing in the range is written. `UnitExists` still clears `toIssue`. `deleteUnit` still declines when a `UsertoUnit` row holds the unit. Re-indenting the `issueUnits` lambda after the shorter `GuardedWrite::into(system).run(` makes the change look large, but the statements inside change only where `systemNumber` becomes `system.number` and `*ps().keyDb` becomes `system.keyDb`.

Other work goes with this. Callers of these three functions need updating. The header declarations must change to the `ActiveSystem` signatures. The assignment and key-user files are being converted the same way, so the remaining users of `ps().keyDb` should be checked to make sure none of the key-unit paths still go through it.

Tests should build an `ActiveSystem` over a scratch database with a chosen number. They should confirm that issuing a range gives units numbered just above number×100000, with the ones already present listed in `alreadyIssued`. They should confirm that an existing first unit is refused as `UnitExists` with nothing written. They should confirm that when the maximum is near the `qint32` limit, the whole range is refused and nothing is written. They should confirm that `deleteUnit` refuses an assigned unit and removes an unassigned one. One last check: rows belonging to a second system number in the same database must be left alone by all three functions.